The main window's status bar always shows the branch of the signed-in session, even when the screen the operator is working in has a different branch selected. This is misleading. The status bar should show the branch a screen reports as its own, and fall back to the session's branch when none is reported.

Today showSession reads Session::values() once, builds the "Filial: … Operador: … Servidor: host:port" text, and creates the status-bar label with it. Nothing refreshes it afterwards, so a screen that works against another branch cannot change what the host displays. I'll split that method in two. showSession creates the sessionLabel once and adds it to the status bar. A new showBranch(code, name) rebuilds the text. An empty code means the session's branch. A non-empty code uses the reported code and name. Operator and server stay from the session either way.

I'll connect showBranch to a ScreenBranch notifier's reported signal, so screens only emit and never touch the window. That is better than having screens reach into MainForm() directly. One edge case: a reported code with an empty name must show just the code, with no dangling " - ". Tests should pin down the initial session text, the text after a report, and the revert when an empty code is reported. The header comment needs to say all this.